Several test helpers each carry their own copy of the same "read a whole file into a string" routine, under different names. I want one shared helper that every test uses, so that files are read the same way everywhere (binary, in one bulk read) and the copies stop drifting apart.

Here, `ReadText` sits in the anonymous namespace. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. Its only use is in `NginxServer::Start`, to hand back the contents of `error.log` when the server fails to come up. The other test files repeat this routine as `ReadAll`, `Slurp` or `Read`, or inline inside `ReadWhenWritten`. One of them opens the file without binary mode. A header that also pulls in md5, lists and pack code already has an inline `ReadBytes`, with a comment explaining why it reads in bulk.

I would rather not include that heavy header from every test. Instead I'll move `ReadBytes`, and probably `WriteBytes` too, into a small support header of its own. Each file then calls `ReadBytes` and drops its copy and its `<sstream>` include. The behaviour should match the old code. A file that cannot be opened probably still gives an empty string, which is what the failure path here relies on when `error.log` is missing. The existing tests, including the nginx start-failure reporting, should pass unchanged. For the one file that used text mode, switching to binary makes no difference on POSIX.